When the panel and quorvexctl need the frame trace, they recover it by dynamically casting the port back end to TracingBackend. That makes both programs depend on how the factory wraps back ends. Port creation should hand the trace to callers directly, so a program can report trace failures without probing the back end's concrete type.

Today createPortBackend returns only a unique_ptr<PortBackend>. When a trace file is set, it wraps the chosen back end in a TracingBackend. In the panel's main, after the port is created, a dynamic_cast checks whether the back end is a TracingBackend and passes its trace() to PanelSession::reportTraceFailures. quorvexctl runs the same cast before it prints a trace failure. Two call sites repeat that knowledge of the wrapping. Instead I'll have the factory return a small struct holding the back end and a FrameTrace pointer. The pointer stays null when no trace was asked for.

The TracingBackend owns the FrameTrace, and the struct owns the backend. So the pointer is taken from tracing->trace() before the wrapper moves into the struct, and it stays valid for as long as the backend lives. In main, `port` becomes that struct. PanelSession gets *port.backend, and reportTraceFailures is called only when port.trace is set. The quorvexctl main needs the same edits. The panel_session include also moves to its new path under panel/window. A test should check three things: the trace is null without a trace file; it is non-null with one; and with a trace file it refers to the FrameTrace owned by the backend, so writes through the backend show up in that trace.